When a camera's name server never answers and an operator keeps opening and leaving that camera's page, each start of the camera begins a new name lookup while the earlier ones are still stuck. The program allows only a limited number of lookups at once, so after enough visits every lookup fails immediately, even for names the hosts file resolves, such as localhost. A camera that is started again while its name is still being looked up should wait on that lookup, not begin another.

Today `HostLookup::Start` creates a fresh lookup on every call. Each running lookup takes one of `kMaxRunning` slots, and when no slot is free the lookup finishes at once with "too many name lookups are waiting for an answer". A lookup that the name server never answers keeps its slot, so repeated starts of one camera use up every slot. My fix is to keep a list of the lookups that are running. `Start` first drops entries that have expired or are `Done()`, then returns any remaining lookup with the same host and port. I match on both host and port, so a different port still gets its own lookup. Raising the limit instead would only delay the failure. Only lookups whose thread really started are recorded; one that failed to get a slot or a thread is not.

This also breaks the child test's second case. It reuses the URL from the first case, whose lookup is still running, so it would now join that lookup and never send the queries it expects to see on the fake server's ports. I give it a different camera name. A new third case starts a lookup of one name `kMaxRunning + 2` times, waiting 20 ms on each. It then checks that at most 2 lookups are running, which probably means the shared one plus the one from the second case. Finally it checks that looking up localhost still ends within 30 seconds with addresses, so no slot starvation is left behind.